Pad chords sound muddy and crowded. Their notes get folded into a narrow range, so the chord tones end up as close clusters with seconds jammed into the middle of the register. Pads should instead be voiced openly in root position, keeping the chord's real interval spacing.

In RenderPads, each chord tone is currently placed on its own with Near((root + interval) % 12, 55). That takes the pitch class and drops it at whatever octave sits nearest 55. Because the modulo throws away the interval's size, sevenths and ninths wrap back onto or next to the other tones. The voicing comes out as a tight cluster near G3, with seconds rubbing in the middle, and the inversion changes from chord to chord depending on the root.

The fix is to find the root once with Near(s.chord.root, 48), so it lands around the octave below middle C, and then add each interval to it unchanged. The intervals then keep their written spacing and every pad sits in root position. This keeps Near and the rest of the loop untouched: the per-note level, the held time and the mixing all stay the same. A test should check that the MIDI notes for a chord are the root plus each interval, so they rise in order and the gaps are kept. It should also check that the root falls within the range around 48 that Near allows.